Query results are being moved from per-row vectors of individually owned cell values to a single shared table that hands out lightweight row views. The code that discovers a table's key columns from the catalog still iterates the old per-row form and takes pointers to owned text. It has to read names through the new row views, without copying every cell. It must keep the same rules: skip rows with no column or a NULL or binary first value, and drop duplicate row-identifier names.

Right now discover_primary_key runs the primary-key catalog query and collects the first column of every row whose first cell is text. If that finds nothing, it runs the row-identifier query and adds names not already present. The helper name_of takes a const CellRow, checks row.front().kind() and returns a pointer into the owned string, or null. Once rows come back as CellTable::RowRef views, there is no CellRow left to borrow from. The cell in a view exposes a kind field and a data view, not a std::string. So the helper can no longer hand out a string pointer.

My plan is for name_of to take a RowRef and return std::optional<std::string_view>, with std::nullopt standing in for the null pointer. It checks emptiness first, then row.cell(0).kind against Text. The loops take the RowRef by value, since it is a small view, and copy each name with emplace_back from the view. Materialising a CellValue per row, which other callers do through row[0], would allocate for no reason when I only need to compare and copy the text. std::find comparing std::string elements against a string_view still works through the mixed equality operator. I need the optional and string_view headers. Tests should pin down that NULL and bytes first cells are skipped, that rows without columns are skipped, that the fallback runs only when the primary query yields nothing, and that duplicate identifiers appear once.